When a scanned sheet is an open book spread, the planner measures one skew for the whole sheet and levels both pages by that angle. Facing pages seldom lie at the same angle, though, so after the split one page or both stay tilted, and their content boxes are measured on a page that is still crooked. Each page of a split spread should be levelled by its own measured angle. Its content box should be found without picking up ink from the facing page. The fold position reported for each page should still tell left from right correctly.

Right now PlanSheet measures one skew for the sample, and with deskew on it sets plan.degrees to its negation when the estimate is confident and at least kLevelEnough. It then shrinks and evenly lights the sample, turns it by that angle, and looks for a fold in the turned picture. If there is one, it splits both the small picture and the full-size bounds at the fold. Every page copies the same plan, so both halves of a spread carry the sheet's single angle. A spread whose pages sit at, say, +0.8 and −0.6 degrees gets some average that suits neither.

Skew has to be measured per side. I'll measure each half on the unturned sample, not on the levelled picture, so the estimate means the same thing as the sheet-wide one. That requires mapping the fold, which was found in the levelled canvas at a reduced scale, back into sample coordinates. A small Relevelled helper rotates a point about the shared centre from one levelling angle to another. The fold then runs aslant in the unturned sample. I leave out a band reaching half the height times tan(angle), plus a couple of pixels, to either side of it, so neither side takes in the other's gutter. If a side ends up narrower than a fifth of the sample width, I return an empty estimate and that page keeps the sheet angle. I'll pull the "confident and large enough" rule into a LevelBy helper so the sheet and each page decide the same way.

When a page's own angle differs from the sheet's by less than kLevelEnough, I keep the shared levelled picture and only record skewMeasured and skew. Otherwise I turn the evenly lit picture again by that page's angle. In that picture the fold is a slanted line, which I get by relevelling its top and bottom ends. I blank the other page's side of that line to white row by row. Clipping the box at the fold would be the easier option, but it would leave a wedge of the facing page's ink inside the box. The page's small part runs out to the fold's furthest x, clamped so it never collapses to zero width. The full-size part is Enlarged from that into the page's own TurnedBounds, and fold becomes the line's x at mid-height, scaled to full size.

This means each page needs its own picture, canvas, small and full bounds, and plan. A small Side struct carries those, and the final loop reads them instead of the shared whole, small, and parts. Pages that keep the sheet angle are unchanged. rightToLeft now swaps whole sides. Box comparisons against whole have to use the page's own whole, because a relevelled page has different bounds.

Code that reads plans also has to change. The printer decided left or right with area.left < fold. With a slanted fold, a right page's area can start left of its mid-height fold x. Comparing the area's midpoint with the fold is robust to that.

The test should build an open spread from two scanned halves at 0.8 and −0.6 degrees, in both bilevel and grey. It should check that each page's degrees is the negation of its own skew within a small tolerance. It should check that each content box matches the ink box of a single page, so the other page's edge hasn't been picked up. Finally, the left page's content must end before its fold and the right page's must begin after it.